The helper that builds the error for a rejected new object takes the current object count, but it probably never needs it to explain the rejection. I want that argument dropped, so the declaration and its callers stop implying information the message does not use.

Today CheckNewObject runs inline and passes when blob_size is at most format::kMaxPayloadLength and num_objects is below format::kMaxCount. Otherwise it calls the out-of-line RejectedObject(blob_size, num_objects). That function first tests blob_size > kMaxPayloadLength and returns a message naming the size and the limit. If that test fails, the only other way to get here is the count limit, so the reason is already known without the count. I still need to read the rest of the definition to confirm num_objects is not used there before I remove it. I could keep the parameter and mark it [[maybe_unused]], but that leaves a misleading signature. RejectedKey keeps its parameters, since its branches probably use them.

I have to change the declaration, the definition, and the call in CheckNewObject together, and search for any other callers. If both limits are exceeded, the payload message still takes precedence, because the definition checks blob_size first. Tests should pin down the exact text for an oversized blob and for a store already at kMaxCount, so both messages read as before.